When `scan` writes its per-locus results with `--results-dir`, the file names come from the locus names. Two loci with very long names that differ only near the end then end up in one file, or a name is so long that the system refuses to create it. Each locus should get its own short file name that is still recognisable. Separately, the message for a missing input file should also give the system's own reason, so the cause is clear whatever language the first part is in.

Today the per-locus file names under the results directory are probably built straight from the locus name, plus a suffix such as `-freq.txt` or `-fst.txt`. A name of 300 bytes is longer than the usual limit for one path component, so creating that file fails. If I only cut the name at some length, two names that share a long prefix, like 300 `a`s against 299 `a`s and a `b`, fall onto the same file and one locus's output overwrites the other.

So I want each name to start with the locus's position, zero-padded to three digits as `locus001-`, followed by a stem of at most 40 characters from the locus name, then the existing suffix. The position makes every name distinct, the cap keeps it well under the limit, and the stem still tells a reader which locus the file belongs to. A hash would also make names distinct, but it says nothing to a person browsing the directory, and the index already exists. The zero padding keeps the files in locus order when sorted.

The test writes two such loci with three individuals in each of two populations and runs `scan` with `--seed 1 -I 20 -N 20 --results-dir kept`. It lists the directory, sorts the names and expects exactly four files: freq and fst for each of `locus001` and `locus002`, each with a 40-`a` stem. That one check covers both truncation and distinctness. Separately, the missing-file message gains the system's reason in parentheses. The expected message for `scan missing.gen`, and the matching ones in the observe and merge tests, become "Fichier introuvable. (No such file or directory)".